When a CLI command is given a technology id that is actually the id of one of a technology's components, it only reports "unknown technology". That misleads users, since the id is known. The error should say which technology owns that component (its name and id) and that the id is not a technology.

FindTech turns the text into an integer with StrictInteger. It then scans catalogue.Techs for a row that is not IsComponent and has a matching Id, and returns that row's 1-based position. A component id never matches that test, so the user gets the same "unknown technology" error as for a made-up number. Components sit in the list right after their owning technology row. So the fix is to look the id up among the components and name the owner. TechPositionOfComponentId in the research plan code does this by remembering the last technology row it passed. I'll also replace the hand-written scan with TechPositionOfId from the same header, which keeps one definition of "position of a technology". That means including research/plan.h.

The owner's name is game text, so it goes through Cp1252ToUtf8, and the message also gives the owner's numeric Id. If an id matches a technology row, that match wins before components are checked. Non-numeric text and ids that match nothing still give "unknown technology". A test should feed a component id and check that the message names its owner, and should check that a plain technology id still resolves to its position.